Uploaded one-shot (today/tomorrow) events get their set-on date from the first five characters of today's date text. Under a year-first date order that is "yy/mm", so the stored date is wrong. Uploaded one-shot rows should be stamped month first ("mm/dd") whatever the date order.

Today slotrecord puts the first five characters of today_text into a dated row, followed by "++" or two spaces. Download and purge compare a row against those same five characters, so the whole system agrees with itself. But it only means month and day when the date order is month first. Under 'Y' an event set on the 1st reads "26/12" and matches all month. The cause is treating display text as the stored date. So I stamp from the numeric today_date, through the shared one-shot stamp whose month-first form purge, download and the day text read with oneshot_set_on. A local reformatting of today_text in slotrecord would not do, because each reader would then need its own parser. The year is still not kept, and the upload's day still stands in for the day the event was set.

In this test I set today_date next to today_text, since slotrecord now reads it. I also add a check that saves DateOrder and sets it to 'Y'. It then switches today_text to the year-first "26/12/10" so the text no longer agrees with the numeric date, and it expects a dated Today slot from the table to begin with "e12/10" and two spaces. That shows the stamp comes from today_date and is month first. DateOrder is put back afterwards so the other cases are not affected.